The reader window's page cannot be selected with the mouse yet. Pressing, dragging and releasing on the message lines does nothing. Copy and Paste have no handlers behind them, and the menu bar's rows and the text-size rows do not respond to hover or clicks. Users need to mark lines or a sideways run of characters and copy them, paste clipboard text into the paste view, double-click a word in the history to search for it, and use the menus for Save, Notes, About, the rosary and similar entries. All of these should behave the way the existing reader's menus and page do.

At the moment wireSelection and PlaceSelectionTools are empty. HideSelection only hides Shape1 and the three tool icons and leaves the selected line numbers alone. The window does keep pPic4LineNoStartSelect, pPic4LineNoEndSelect and clickedLine, but nothing ever sets them from the mouse. The menu bar side has only CloseMenus, and the text-size side has only the three size commands and RestoreTextSize. So the header has no place for the mouse handlers, the menu row commands, or the per-item check state. That state is needed because the size items' check marks used to sit on hidden native menu items.

I am declaring the page's press, move and release handlers in Form1 and connecting them to PictureBox's mouseDown, mouseMove and mouseUp signals. I could keep the state in lambdas, but the handlers need to be named so tests and other code can drive them. A selection needs two things remembered between events. The first is selectingFlag, which is set on a press and cleared on its release. The second is pressX, which is clamped so it is never left of where the text starts, since a sideways drag copies characters starting from there. I am giving it a default of 100 so that a move arriving before any press still has a sane anchor.

The menus get one handler per hidden native item, named after that item: save to HTML and text, notes, about, overview, other languages, rosary, hide/show picture and search logs. They also get MouseMove handlers for the label and image rows, a Click handler for the image rows, and openMenuRows, which returns 0 when no menu is open. wireMenuRows is guarded by menuRowsWired_ so its connections are made only once. The text-size panel gets Label8 hover and click handlers and three bools for the check marks, with Small checked by default. Copy and paste get their own group of three handlers, one of which is the history's double click.

The scroll bar needs arrowRepeatIndex and a QTimer so that holding an arrow repeats one line per tick. It also needs yearJumpRunning to stop ListYears_Click from re-entering itself. There are edge cases to pin down in tests. A double click should select its row and nothing more. Only the left button on its own should extend a selection. Releasing above the press row should cancel the highlight. A press should empty the clipboard, so Paste finds nothing afterward. Copy with no selection should ask for one. Copy after a year jump should copy the marked line. Paste should show the text in the paste view and write no notes.